The application model accepts any text as a control name. A misspelt name reads back as an empty text or false, and writes to it are quietly dropped. So a typo in the editor, the loader or a test passes unnoticed and causes wrong data later. Code should have to name controls through the checked `ctl` constants. When a name that the model does not hold still reaches it, this should count as a programming error: it should leave a line in the trace file and stop a debug build. Names read from files are still looked up leniently.

Today every per-control accessor of ApplicationModel (text, setText, value, setValue, setChoice, isListItem, setListItem, isSelected, setSelected, isEnabled, setEnabled, isVisible, setVisible) takes a QStringView and calls find(name); clearChoice takes one and forwards to setChoice. requestFocus checks has(name). When the lookup fails, the getters return an empty QString or false and the setters do nothing. The header comment documents this: unknown names read as empty and are never written. The `ctl` constants in ControlName.h already exist, but nothing forces callers to use them, so literals like u"txtTipoDisc" work just as well, and so does a misspelt one.

The fix has two parts. First, these accessors should take a ControlName instead of a QStringView. A string literal then no longer fits, and code has to go through `ctl`. Second, the lookup behind them should complain when it fails. I want one private-ish lookup that calls find(name.view()). If that returns null, it calls reportBrokenClaim with Error::make(ErrorCode::ItemNotFound, "Control desconocido: %1") filled with name.toString(). The complaint goes in an [[unlikely]] branch because it should never run. I'm including platform/CannotFail.h for that. As the new header comment puts it, reportBrokenClaim should leave a trace line and stop a debug build. It still returns the pointer, so in a release build each accessor keeps its existing null guard and falls back to the old empty result instead of crashing. I don't want a release user to lose a session over a stale name. The non-const version reuses the const one through std::as_const and const_cast, so the lookup and the report live in one place. requestFocus switches from has() to this lookup so that it reports too.

I considered keeping QStringView overloads next to the ControlName ones. That would leave the typo path open, which is the thing I'm closing. find() stays public and takes text, because names read from a file are data, not code, and a missing one there is not a programming error. textLimit and findByTag also keep their QStringView parameters. The same split applies in FirstTabRules::fillFromSaved. It walks the controls of a saved model and passes control.name back in, so it needs an explicit ControlName(control.name). Those names come from a model's own controls, so they should resolve. FirstTabRules::show also changes to take a ControlName. Every other caller needs the same treatment, and I still need to grep the editor, loader and printing code for remaining literals. The tests move to ctl constants, including the loop in the SavedApplicationReader test, which becomes a loop over ControlName.

Some behaviour stays as it is. setValue, setChoice and setListItem still ignore controls that exist but are not drop-downs, and setSelected still ignores non-option buttons. Those are kind mismatches, not unknown names, and they don't report. clearChoice just forwards to setChoice, so it gets the check for free.

One thing to check is how reportBrokenClaim behaves under the test runner. If it aborts in debug, a test that feeds an unknown ControlName must either catch that or use whatever hook the platform code offers for capturing reports.

The tests should pin down a few things. Every `ctl` constant must resolve in a freshly built model, so a renamed control in the form definition shows up at once. A known name must read and write exactly as before. The saved-application round trip must still match control for control. If the report can be captured, an unknown ControlName should also produce one ItemNotFound report and leave the model unchanged.